A ReDim Preserve that grows an array by a few elements at a time is slow. Every resize allocates a fresh block of exactly the new size and moves every element it already holds. The read-slip buffer grows this way, one file after another, so a long import keeps copying the whole buffer over and over. The cost adds up to roughly quadratic work, and that weighs on the import's speed. Growing an array should take amortised constant time per element. A ReDim to the same bounds and a plain ReDim should keep their present behaviour. Arrays' bounds and element values must not change.

Today ArrayStorage keeps only items_ and size_. resize(n) always calls valueConstructed with n. That allocates exactly n elements, move-constructs the first min(n, size_) from the old block, value-initialises the rest and frees the old block. So growing by one element moves all of them. A buffer that is appended to step by step pays O(total²) moves, and the read-slip buffer is exactly that case. reset(n) already reuses the storage when the count is the same, but resize has no such shortcut.

The cure is geometric spare room. I'll add capacity_ next to size_. Within capacity, resize only destroys the trailing elements or value-constructs the new ones in place, so nothing moves. Beyond it, the new room is max(n, grown(capacity_)), about one and a half times the old capacity plus one. The first storage is exactly n, so that arrays which are never grown carry no waste. grown has to stay under what an array may hold. I'll cap it at INT_MAX / sizeof(T), which probably matches the 2 GB limit checkedTotal enforces on the byte count. The growth itself still goes through max with n, so a single large jump is honoured.

For element types Qt marks relocatable (QTypeInfo<T>::isRelocatable), I can skip element-wise moves altogether. A new detail::reallocateElements(memory, oldBytes, newBytes) can grow in place or, for large blocks, remap pages instead of copying. It throws std::bad_alloc and leaves the old block untouched when memory runs out, so the ArrayStorage state stays consistent because items_ is only overwritten on success. Afterwards only the new tail needs value-construction. Non-relocatable types keep the allocate, move, destroy path with the larger room. An alternative would be std::vector, but it cannot relocate by remap and its bool specialisation is not contiguous. Keeping our own storage is simpler.

Every place that frees memory must now use the capacity, not the size. That covers destroy (it gets a room argument), the destructor, clear, reset and the catch path in valueConstructed. That catch path also needs a null check, because room 0 yields a null allocation. The move constructor and swap carry capacity_. The copy constructor gives the copy capacity equal to its size, since a copy does not need the spare room. reset deliberately allocates exactly n and resets capacity_ to n, because a fresh ReDim should not keep an oversized block around. Whether other code relies on the storage size equalling size() still needs a look. I'll expose capacity() for tests.

Edge cases: shrinking within capacity must destroy exactly the dropped elements and keep the block. Growing from an empty, null storage takes the exact-n path, not reallocation, because items_ is null. A value-construction that throws after reallocation would leave size_ unchanged on a larger block. That is consistent, since capacity_ is already updated. Sizes of zero within capacity leave items_ non-null, which the n == size_ shortcut in reset already tolerates.

Tests should pin down several things. Repeated resize by one keeps earlier values and addresses while within capacity. Capacity grows by roughly half and never below n. Shrink-then-grow re-initialises the regrown elements to T{}. Copies have capacity equal to size. reset restores exact capacity. A relocatable type and a non-relocatable one both survive growth with their values intact. The import trace tool should produce byte-identical output before and after, and the import benchmark should show the driver's per-slip time improve.